The sounding export writes each group's files (main, errors, profile and, when the model covers the stations, the model file) one after another. If a later write fails, for example on a full disk or a locked file, the folder is left with a mix of new and old files that do not belong together. A "dtg" group also deletes the old ".dtn" file before the rest is written. A group's files should be all new or all as they were. The exported station and electrode positions should also include the dataset's x shift, applied exactly once per run.

Today `ExportGroup` calls a small `Write` helper up to four times, once per file. Each call runs `WriteFileWhole` on one path and reports through the messenger. Once the main file is written, the group is already half committed. It is recorded in `run.MainFiles`, and for a "dtg" group the obsolete ".dtn" file is removed before the errors, profile and model files are even tried. A failure on any of those returns `Failed` but leaves a fresh main file next to stale companions, with the old ".dtn" already gone.

I'll build the whole set of files first and hand it to one all-or-nothing write, `WriteFilesWhole`. That is the same treatment the ABEM protocol and SensInv2D writers get. It is better than trying to roll back by hand after a partial loop, and the single-file helper then has no callers, so it goes. The model file joins the set under the same condition as before: `ds.HasModel`, a non-null model, and `model->Covers(Stations(ds))`. Only after the write succeeds do I record the main file and remove the ".dtn". A failed group therefore leaves the old ".dtn" in place, which is what "all as they were" means. Removing it stays best-effort, with the error ignored as now.

The x shift belongs at the top of `Sondoconverter`, before `exportSets` runs for each selector and suffix. Putting it in `ExportGroup` would shift the dataset again for every group. SensInv2D preparation gets the same call. `ApplyXShift` changes `ds` in place, so I still need to check whether it leaves the shift unset or zeroed afterwards. Otherwise a second export of the same dataset could shift twice.

Tests should make one companion path impossible to write, for instance a folder standing under the errors or profile name. They should then check that the main file keeps its previous contents and that an existing ".dtn" survives. A second test should export several time groups and confirm that stations and electrode positions carry the shift exactly once.